The product window's tests only check the decimal-separator notice. They never show that typing a point in the minimum-stock field gives its own "whole number" notice. They also never show that cancelling in the window keeps the current search, so the list does not grow back. Both behaviours are now checked only at the model level. They should be covered through the window itself, the way a user reaches them.

The window test types a comma into field 2 and checks for the "Debe utilizar el punto (.) como separador de decimales." notice. It never clears it, so after saving it expects exactly one text in the message log. I want field 5, the minimum stock, to get a point typed into it. I then compare the last text to "El Stock Mínimo debe ser un número entero." and clear the messages. Because of that clear, the assertion after saving becomes "no messages at all" instead of a count of one. That is also stricter: saving itself must add nothing. Typing with keyClicks into the real widget tests the field's key handling the way a user hits it, rather than calling a model helper by field index.

For the search, the test already narrows the list to one product (Tornillo) with button 5. I add a click on button 0, which probably opens an edit or new-record state, and then button 7, "Cancelar". The count must still be 1, so cancel must not bring the full list back. The model-level tests that checked the numeric-key notices and cancel after an advanced search can then be dropped elsewhere, though I should make sure nothing else relies on them.